When zoomed in to one view point per photo pixel or more, the canvas still draws the working-size picture stretched up, so the photo looks soft and painting detail is lost. It should show the full-resolution composition, with magnified pixels as sharp squares. There should also be a way to show the untouched photo for a before/after comparison, and a way to go back.

Today both validateImage and redrawTouched in the view ask the model for currentZoomedCIImageForDisplay(true), which is the working-size picture whatever the zoom. Past one point per photo pixel, which is when scale_ / scaleFactor_ reaches 1, that image is simply magnified, so detail the photo actually has never reaches the screen. I am giving the model getCurrentCIImage, which chooses the zoomed or the full-size composition and pixellates the full-size one. Both redraw paths use it, so a partial redraw shows the same resolution as a full one. That means SampleCIView can no longer assume a fixed scale_. It has to work out its transform from the width of the image's own extent, and keep scale_ for a null or infinite extent.

For the comparison, the view gets showCompareView, which shows model_->compareImage(). hideCompareView just calls validateImage again. compareImage switches a little earlier, at 0.9999, so rounding in the scale factor does not leave it one step behind. The model tests should check the extent below the threshold (working size) and at it (at least 2500 wide, isNowFullSize true). A view test should show grey at the centre, then red on compare, then grey again after hiding.